The tab-separated listing printed for each zip entry is unusable: the tabs between columns come out as visible control markers, so scripts cannot split a row into fields. Columns should be separated by real tabs, while control characters inside names and folders still show visibly.

Right now printRows builds the five columns (refName, refFolder, the formatted date, refSize and the liesBesideGuide flag), joins them with tabs, and only then passes the whole line through withVisibleControls. That helper probably makes every control character visible, and that includes the tab separators I just inserted. So the joined line loses its structure. Escaping has to happen before joining, not after. Only refName and refFolder come from archive contents and can hold arbitrary characters. The date string, the number from QString::number and the "1"/"0" flag cannot contain control characters, so they can stay as they are. The newline is appended outside the escaping, as it is today.

One edge case matters most. A name or folder that holds a tab or a newline must still come out escaped so it cannot split a row or add a column. Something else to check: whether any other caller joins fields first and escapes the result afterwards. A test should print an entry whose name contains a tab and check that the row has exactly five tab-separated fields, with the embedded tab in visible form.